Pages that write Group Policy keys fail to save for an ordinary user, and nothing tells them so beforehand. Save and Defaults should carry the Windows shield while such a page shows and the process cannot write those keys. That way the user knows approval will be asked for.

Right now ShowActivePage only shows and hides page windows by tag. The ribbon never shows anything different for a page whose settings land under the policy keys, which a user may only read. I want the shield on Save and Defaults to follow two things: the page being shown, and whether this process may write those keys. The rights can change while the program runs, so I check MayWritePolicyKeys on the registry's root key again whenever a page that writes policy shows, and again before each write. I do not cache a flag at start-up. MayWritePolicy does the check and updates the shields as a side effect, so the save, defaults and import paths get fresh shields for free when they call it. With no registry_, or with a page that does not write policy, the shields go off.

ShowShields only passes the flag to ribbon_.SetShield for kIdSave and kIdDefaults, so the drawing and the hint text stay in the ribbon. A ribbon test should confirm that the shield marks only that command's picture corner and hint, and that turning it off leaves nothing behind.